Opening a large .xls workbook costs more memory and time than it should. The reader copies the whole workbook stream out of the compound file before it parses anything. A plain BIFF file handed over as a pointer is also copied into a buffer first. So for a big sheet the stream is held twice while loading. On top of that, every number, RK, multiple-RK and shared-string cell is decoded field by field through a bounds-checked cursor. Loading large files should need less memory and run faster. Damaged files must still be refused with the same readable errors.

Today `ReadXls` always builds a `Bytes` with the workbook stream before it makes a `BiffReader`. For a compound file, `ExtractStream` calls `ReadStream("Workbook")`, then `"Book"`, which copies the sectors into a new buffer. For a raw BIFF stream passed as pointer and size, the data is copied with `assign`. The rvalue overload does free the caller's file with `Bytes().swap(file)`, but only after extraction. The file and the copied stream are therefore both alive at the peak. `BiffReader` and `RecordReader` hold `const Bytes&`, so a copy is the only thing they can read.

Most workbooks written in one go keep the workbook stream's sectors back to back. In that case the stream is already a contiguous range of the file and the copy is pure waste. I want the compound reader to offer a view. It should point into the container's own bytes when the stream's chain is adjoining. Otherwise it fills a caller-supplied `storage` with the copy that `ReadStream` makes and points at that. With `StreamView` returning an optional span, `BiffReader` and `RecordReader` can take `std::span<const std::uint8_t>` rather than `const Bytes&`. An existing `Bytes` still converts, so `ReadBiffStream(const Bytes&)` keeps working. The raw-BIFF pointer path can hand `std::span(data, size)` straight to `BiffReader`.

Lifetime is the catch. In the rvalue overload I may only release `file` when the view lives in `storage`, that is when `storage` is non-empty. An in-place view points into `file` itself, so the file has to survive the whole read. The same goes for `storage` in the pointer overload, which must outlive the `Run` call.

In `StreamView`, only regular streams (size at least the mini cutoff) can be views. I also skip the in-place attempt when the declared size is far beyond the file size, and use the copying path instead. Mini-stream contents are always copied. A chain shorter than the declared size must be refused with the same "damaged" report. A view that would run past the end of the data has to fall back to the copying read. That read throws, so a file cut off inside an in-place stream is refused just as before.

For cell parsing, the checked cursor is correct but slow on sheets with huge numbers of cells. NUMBER needs 14 bytes, RK and LABELSST need 10. When `r.size` is at least that, I read row, col and xf with `Get16` and the value with `GetDouble` or `Get32` directly. A shorter record still takes the cursor path, so it is reported exactly as today. LABELSST keeps its check that the index is below `sst_.size()`. For MULRK, `n` is already derived from `c.Left()` after row and col are read. The `n` six-byte items therefore lie from `r.data + c.Pos()` onward, and reading them directly cannot overrun. The trailing last-column field is left alone, as now.

Tests should pin down the compound-file behaviour. A contiguous stream gives a view inside the file with `storage` empty and identical contents. A small stream is copied and matches `ReadStream`, padding included. A missing name gives nullopt. A stream with two of its sectors swapped, with the chain following them, is copied and still reads the same. A truncated file throws `EngineError`. The existing xls reading tests, and probably ones with short cell records, should confirm that cell values and damage reports are unchanged.